The Direct3D 9 shader writer has no way to emit a pixel-kill instruction. The graph filters' pixel shaders, now being built for the filter archive and the channel-mix table, need to drop pixels whose tested temp has any negative component. The writer should accept this instruction only where it is valid.

Today ShaderWriter can emit arithmetic, declarations and Texld, but nothing that discards a pixel. The filter shaders that are starting to be written need that, so the writer needs a texkill entry. I'll model it on Texld: Begin("texkill"), bail if not Ok(), and reject a vertex-stage use with Fail. The operand goes through Destination rather than a source path, because texkill's register token is encoded as a destination. I'll call Emit with the temp's TempLevel, so the instruction is ordered after the code that wrote it.

The checks matter. The operand must be a Temp with no Saturate and a full xyzw mask. It must also pass InRange, and TempWritten must show all four components written, because reading an unwritten lane is an error. Opcode::Texkill = 65 goes into the enum, "texkill" into OpcodeName, and the method into the header. A test should cover the emitted opcode and token, plus each rejection: a vertex stage, a non-temp, a partial mask, saturate, and a partly written temp.